When another process repairs a table, it holds the table's write lock for as long as reading the files through takes. A process that is just opening the table waits for that repair, but a process that already had the table open does not. Its reads, change checks, writes and transactions give up after one round of lock retries with the general lock-timeout error, even though the repair would finish shortly. Every lock, in every process, should wait for a repair the way an opener does. When the repair runs too long, the error should say that the table is being repaired.

Today the only place that waits out another process's repair is the cursor's LockForRepair. It sizes the wait from the data, index and BLOB file sizes at 64 MiB per round of lock retries, plus two rounds. It retries the write lock while the error is KELPAR_LOCKTIMEOUT and the table still needs repair. When the rounds run out, it raises KELPAR_LOCKED with kRepairInProgress. The table's own locks have none of this. LockForRead and LockForChangeCheck call LockReadParts once. LockForWrite takes its parts inline. AcquireTransactionLock raises KELPAR_LOCKTIMEOUT as soon as the data file's write byte is refused. So a reader whose cursor was open before the repair began sees a plain timeout. A strict reader meets it on its change check, and a non-strict one meets it on a cache miss.

The cause is that the wait sits at the opener rather than at the lock. I want the wait inside TDataTable, around every lock it takes. The alternative the code suggests is to copy the cursor's loop into each caller. That would leave four copies of the round counting and of the test for a tail, and they would drift apart. Instead I put one helper, LockPastRepair, on the table. It takes the locking step as a callable and retries it. The size constant moves into this file with it. The cursor's LockForRepair then simply constructs TTableWriteLock, because the write lock now waits by itself.

The helper rethrows anything that is not KELPAR_LOCKTIMEOUT, and it also rethrows when the data file shows no unaccounted tail. A genuine long-held lock therefore still fails as before, after its own round. The test for a tail is made on every failure, not once up front, because the tail is what marks a repair (or the flush it belongs to) as under way. It is guarded so that remote, in-memory and temporary tables, or a data file that is not open, never read it. The number of rounds is computed only at the first refusal, so the common path pays nothing for file sizes. From then on it stays fixed, so a file that grows cannot stretch the wait without end. This relies on the repair keeping the tail visible throughout. That fits the repair now cutting the tail with its first byte kept as its own write mark.

For the retry to work, LockForWrite's body has to become a separate step. I move it into LockWriteParts, which returns whether the table refreshed. The writes_refused_ check and the already-locked early return stay outside the loop. The data-part choice (skipped while the transaction lock already holds the write byte) moves with the step. I still need to check that a failed attempt in LockWriteParts, and in LockReadParts, releases whatever parts it already took. Otherwise the next round would stack locks. AcquireTransactionLock wraps only the data file's write byte, and only when the table is not remote.

Only KELPAR_LOCKTIMEOUT is turned into waiting. The final error uses the database and table names through RaiseEngineError. That way a reader gets the same message an opener gets.

The test needs a reader that opens the table before another process starts a repair and then stalls it inside the data-lost hook, under the write lock. It should cover both strict and non-strict change detection. For each, one case releases the repair in the second round, past one full round of retries, and the reader must then read on. The other case never releases it, and the reader must get KELPAR_LOCKED with the repair message rather than the timeout. Enough rows are needed that the non-strict reader actually misses its cache.